Every repagination clears the whole page list and places a picture on every page again, even when the builder is only reusing the rendered pictures of pages nobody touched. An edit therefore costs as much as the document is long, and the preview rebuilds everything. The wanted behaviour: when the list still holds the builder's last build, an edit replaces only the pages it actually changed, and later pages are kept as they are once pagination lines up again. Callers should be able to see which pages were replaced. The output must stay identical to a full rebuild.

Today Paginate calls pages.ClearPages and rebuilds the whole list. The builder keeps a Page record per page with start, next, valid and the QPicture, and reuses pictures whose range is unchanged. That saves rendering but not placement, because every page object is recreated. I want the builder to remember which TPgPage and which TPgGraphic each record went to. It also has to remember the list it built into and the picture rectangle: left and top margins (top including the header height) plus the printable size. A change to any of those invalidates everything, just as a layout, frame or font change does now. With that stored, a new build can start at the first invalid page and stop replacing once the new page starts match the old ones past the last edit. From there the old pages are only shifted.

The risky part is knowing the list is still mine. Someone else may have rebuilt or cleared it. So holdsLastBuild checks the pointer, the page count, and that the first and last pages are the same objects I recorded, since a rebuilt list gets new page objects. If the check fails I fall back to a full build. contentsChange needs two corrections. A page whose next equals the edited paragraph's start may now take the paragraph's shrunken first line, so it must be re-measured; the comparison becomes strict. And the paragraph after the edit shares spacing with the edited one, so the page holding its first line is invalidated too, even though it only moved.

The preview's OnClear no longer fires on every rebuild, so the page strip needs its own Repaginated signal, and the pagination tests that counted OnClear must count that instead. Tests should check several things. An edit in the middle reports FirstPageChanged at that page and a small PagesReplaced. The rebuilt list matches a from-scratch build. Shrinking the first line of a paragraph at a page boundary repaginates correctly. A list changed from outside forces a full rebuild.